Texts built from localization keys in this file are shown to users as the raw key, not as translated text. The application's string tables are now available, so these keys should resolve to the text for the user's language.

Today localizedString just returns the key it is given. Its comment explains why: the string tables were not yet part of this library, and a key with no translation shows as itself anyway. It also names this function as the single place to switch over. Every alert title or message built through it in this file therefore shows the key. Now that the tables exist, I route the lookup through Localization::Instance().localizationForKey, include GeneralTools/Localization.h, and cut the comment down to what the function does.

Keeping the wrapper, instead of calling the singleton at each call site, keeps the change to one line and leaves the callers alone. I still need to check what localizationForKey returns for a missing key. If it returns an empty string and not the key, alerts could come up blank. A test should pin down that a known key gives its translation and that an unknown key still gives readable, non-empty text.